The test EscapeDuringImportAndAFormGoneMeanwhile in the sprite-sheet import view tests is flaky. It checks that two controllers are still presented right after Escape. The import's result can arrive during Escape's own drain, which changes that count. The test should check what actually matters, that the form was still up when the import result came, whenever that happens.

Today the test triggers the import, presses Escape, and then asserts that `presented().size()` is 2 before it pumps until `imports_ > 0`. The import runs asynchronously. Its completion may land inside the drain that `pressEscape()` does, or only later during `pumpUntil`. So the count read straight after Escape depends on timing, not on behaviour. Asserting the count after the pump would not help, because by then the import may already have changed what is presented.

What I want to pin down is the state at the moment the result arrives. The import callback in the fixture already runs at exactly that moment, so I will record `presented().size()` there in a new fixture member, `presentedAtImport_`, declared as `qsizetype` to match the size type. After pumping until the import has come, I check that this recorded value is 2. That holds whichever drain delivers the result. The rest of the test, including the later drain and re-presenting the form, stays as it is. Tests that never import are unaffected, because the member defaults to 0.